A GIF frame can currently declare about a million pixels beyond what its remaining data could produce before the size check refuses it. The picture-wide budget has the same generous slack. Tighten both allowances so that a small or truncated file cannot get large pixel buffers allocated, while frames without data still load.

In TGIFSubImage::LoadFromStream I compute width times height and refuse the frame with ImageTooLargeForData when it exceeds a fixed allowance of 1 << 20 plus 4096 for every remaining byte. The per-byte term is sound, since an LZW code of at most 12 bits never stands for more than 4096 pixels. The fixed term is far larger than anything a frame with no data needs. Its width and height still need a look at where they are read, but a frame that is 256 by 256 needs only 1 << 16, so I drop the slack to exactly that and note it in the comment. I keep the formula and only change the constant; reworking the check would gain nothing.

The picture-level PixelBudget_ in TGIFPicture::LoadFromStream also starts with fixed slack, at 1 << 24. I shrink it to 1 << 22 to match. That still leaves room for many empty frames before the per-byte term counts. Tests should cover three cases. A frame exactly at 65536 pixels with zero remaining bytes loads. One pixel more with no data throws ImageTooLargeForData. A file whose frames together exceed the new picture budget is refused through ChargePixels.